The panel offers image export and the layer controls, and nothing else to help find your way around. Once you have moved down into a composed layer there is no visible route back to the layers above it except one step at a time. You also cannot see what values the current layer holds over the view, and you cannot read the value under the mouse. The panel should show the path from the base layer to the current one, with a click on any step jumping there. It should show the layer's minimum, maximum, mean and a histogram after each render. When the pointer hovers with no drag, the info line should read the layer point and value under it.

Today buildToolControls adds only the export button and the export size field. The info line is written only by commands and by mouse-mode changes in onMouse, and there is no passive-motion handler. I plan three things. The first is a path bar rebuilt from layerpath::stepsTo(currentLayer) whenever refreshPanel runs, so the path follows every panel refresh. The second is a histogram filled from layerstats::measure. The third is a pointer readout built on pointerreadout::pixelAt and text, using viewportWidth and viewportHeight.

For a step click, I compute the steps again at click time rather than caching them from the last refresh. The layer tree may have changed in between, and the index from chosen() has to be bounds-checked against that fresh list. A click on the current layer's own step does nothing. Any other step sets currentLayer, calls refreshPanel and asks for a redraw. Statistics belong after renderCurrentLayer in the timer, because measuring at any other point would describe stale pixels. With no current layer the histogram is cleared with an empty caption.

The readout needs care because it shares the info line with command outcomes. I keep lastOutcome and a pointerShown flag. clearPointer restores lastOutcome only if the readout is actually showing, so it never overwrites a fresh message. showPointer falls back to clearPointer when there is no layer or when pixelAt reports the point is outside the area. The app side calls showPointer only when no drag is running, on passive motion and after a release or a wheel notch. A negative x means the pointer left, and that clears the line. I still need to check that every outcome writer updates lastOutcome. Tests should cover out-of-range step indices, clearing with and without a readout shown, and an outside point restoring the outcome.